The platform layer is scattered across many small headers, and callers still pass raw descriptor integers and call stat, fstatat, opendir and readdir themselves. They do this because the shared file-status record does not carry everything they need, such as the link count and access time. The file-status helpers should be grouped with the other file helpers under one header. They should take descriptor and folder handles instead of bare integers. They should report enough that callers like the move, journal and tree code no longer need raw stat structures.

Today the status functions take plain ints: fileStatus(int), fileStatusInFolder(int, name) and birthTime(int). The converted record copies permissions, owner, size, modification time and status-change time. It leaves out st_nlink and st_atim. That gap is why other code still keeps its own struct stat. The journal checks st_nlink == 0 after fstat, and the move code's copyFile reads st_atim for futimens. Those callers cannot switch to FileStatus until the record carries both values. So I add linkCount and accessTime to converted, taken straight from st_nlink and st_atim.

I switch the parameters to DescriptorRef for single files and const Directory& for fstatat's folder, and call .get() at the system-call boundary. I could have kept int overloads alongside, but that would let the raw-integer style survive. Typed handles also make a folder/file mix-up visible at the call site. fileStatusAtPath and fileStatusFollowingLinks stay path-based. fileStatusInFolder keeps AT_SYMLINK_NOFOLLOW. birthTime keeps returning nullopt when statx fails or lacks STATX_BTIME. The include moves to the merged Files header.

The callers must follow. copyFile takes a FileStatus and uses status.size, permissions, accessTime and modificationTime. isFile compares identities through fileStatusInFolder. The journal uses linkCount, and namesIn lists folders through directoryEntries. Any other caller still passing ints needs a look. A test should pin down that linkCount is 0 for an unlinked open file and 1 for a fresh one. It should check that accessTime matches what futimens set. It should also confirm that fileStatusInFolder on a symlink describes the link itself, not its target.